When the service is installed a second time, root writes into folders that the service's own user can write. That covers the data folder, the log folder, and the settings tree, which earlier installations left owned by that user and writable by its group. If that user has put symbolic links there, root follows them, so files elsewhere can be overwritten, re-owned or created. The installer should never write through such links. The settings should end up root's, readable by the group. Running install or uninstall without root should fail with a clear "needs root" message and change nothing.

Today the installer hands the whole settings tree to the service account. The installed-service test expects every path, the registry folder and values.ini included, to be owned by the service uid, and it expects values.ini to be mode 0660. That gives the service user write access to the folder where root later writes the settings. The data folder (02770) and the log folder are also that user's, and a repeated "install silent" as root writes into all three: a temporary settings file beside values.ini, a lock file at the registry root, a backup of the configuration, and today's log.

The root cause is that root opens and creates files by name in directories another user controls, and nothing stops it from following a link that user has put there. Re-chowning the files after the write does not help, because the damage happens during the write. So I want two things. First, the settings stop being the service's at all: root owns them, the group may read them, values.ini is 0640 and the registry folder is 02750. The service only reads its settings, so it loses nothing. Second, the shared writers (registry write, logger file open, configuration save) must refuse to follow a planted link. The tests beside them check exactly that, so this file only checks the end-to-end install.

I keep the settings under root and do not simply make each writer check for links first. A check followed by an open still leaves a window between the two, and a writer that does not follow links is needed anyway for the log and data folders, which have to stay writable by the service. Both measures together also repair trees that older installations left group-writable. After a reinstall, the registry folder and values.ini should be uid 0, still group gid_, with no group or other write bits.

The new end-to-end test reproduces an old layout. It chowns the registry tree to the service user with 02770/0660, then, as that user, replaces paths with links to files under an outside folder. Each target holds a passwd-like line and is mode 0644, root:root. The links are the config .bak, values.ini.tmp, a dangling .lock, today's log, and tomorrow's log. Tomorrow's log is there in case the run crosses midnight; the log name comes from localtime with the Norvo9Service_%Y%m%d.log pattern. After the reinstall, each existing target must keep its text, owner and mode, and the dangling target must not exist. The ServiceDirectory value must still read back as data_, which shows the settings write still went through.

Separately, running install or uninstall as the service user probably ends today in some filesystem error. I want an early check: exit code 1, the message "Norvo9Service: <command> needs root", and no "filesystem" text in the output. The test removes the unit file first and checks that it is not recreated, so it proves nothing was written.

The existing installed-service test needs its ownership expectation split, with the service uid for the data and log folders and the config, and 0 for anything under the registry. It also needs the new 0640 and 02750 modes, and its opening comment should say the user reads its settings rather than holds them. The test file also needs unistd.h, ctime and the as-user helper for these additions.